The widget benchmark only times building and painting a scene from a view on its own. It never times what a real redraw in the host's widget window costs. That cost also covers the window's bookkeeping and, once a screen reader has asked about the window, retiring the old accessible parts and creating new ones on every redraw. I want the benchmark to report that redraw cost in both situations: before any screen reader has asked, and after one has read the parts. Each figure should sit next to a floor of the layout alone, so the overhead of the window and of accessibility can be seen and tracked.

Right now the benchmark creates a QGuiApplication, falling back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It builds flat, sectioned and icons-only entries for the extra-large family and uses measure() to report build, paint and total times for a ZandritWidgetView. The floor there is the layout into a scene. Nothing here goes through WidgetWindow, so the window's own work when it shows a new entry is never measured. That includes the accessible parts it keeps for a screen reader.

The window is a widget, so I have to switch to QApplication; a QGuiApplication cannot host QWidgets. I'll add a function that keeps two windows of the same family. The "quiet" one is never queried. The "read" one gets its first entry shown, then I fetch its accessible interface with QAccessible::queryAccessibleInterface and read the Name of every child. That reproduces a screen reader that has walked the parts, and after it each redraw presumably has to renew them. I'm inferring that from how the window probably tracks whether it has been asked, and I should check it in the window's code. Offscreen, no accessibility bridge runs, so the update events go nowhere and their D-Bus costs are not part of the figure. The header comment has to say so, so nobody reads the numbers as covering the full platform path.

For the floor I'll build the same entry into a scene with a WidgetStyle taken from the window view's palette and font. That keeps the floor comparable to what the window itself lays out. Alternating flat and sectioned entries matters: if the same entry were shown twice, the window could skip work or reuse parts, and the number would look too good. Interleaving the three timings inside each round spreads cache and frequency drift across all of them evenly. Round 0 is a warm-up and gets discarded, then medians come from the rest, the same approach measure() already takes with its warm-up.

A few edge cases. The tree pointer comes from the read window and stays valid while that window lives, which it does for the whole function. The number of children can differ between flat and sectioned, so I'll report the maximum seen as "up to N parts renewed". If it comes out as zero, the setup isn't doing what I think. Both windows sit at QPoint(0, 0). Offscreen that's fine. With a real display they might show up on screen, which is acceptable for a benchmark.

The new output goes after the existing per-scale loop, under its own header line saying extra-large, flat and sectioned in turn, scale 1. The existing measure() output stays as it is. Since this is a benchmark rather than a test, the useful checks are that it builds against the widget window and surface headers, that it runs offscreen without a display, and that the "read" case reports a nonzero parts count, which confirms the accessible parts are actually being renewed.